The refresh tests build their own archive fixture with a set of additional blocks and one entry, so other test files cannot reuse it. The same archive setup should be shared test support, available to any test, without the copy in the refresh tests.

The refresh test file has a local archive_with_blocks(count, blocks). It fills a FixtureArchive with archive_size 0, the given block_count and blocks, and one entry "a" holding "hi" with mode 0644, then returns its bytes. This belongs in the shared fixture code next to raw_block and product_info_block, in the tavtest namespace, with its comment carried over to the header. Once that helper exists, the refresh file only needs to pull it in with a using-declaration. Existing calls keep working unchanged, and so does other_block, which already calls tavtest::raw_block.

I am moving the body as it is, with archive size still 0 and the count passed separately from the blocks, so tests that give a mismatched count keep testing what they did. A test other than refresh may call the helper, so its header comment should name the entry content "hi". The refresh tests themselves should pass as they do now. They are what confirms the move changed nothing.